The start screen still draws the program's name as live text in the bold title face. The tile above it is already a prepared picture, but because of the name the bootstrap frame has to register the bold Roboto face before it can paint, and that delays the first frame. I want the name shipped as a prepared picture too, made by the icon tool at the screen scales it supports. The start screen should show that picture where one fits the screen's pixel ratio and fall back to the text otherwise, so the bootstrap frame needs only the regular face.

Right now the bootstrap screen loops over two tuples. One is "Corvessa" in TextStyles::font(28, QFont::Bold), the other is the preparing text in the body font, and each becomes a TextLabel. That first label is the only reason kBootstrapFaces includes Roboto-Bold.ttf. The tile avoids this already: appmark::startTile maps a prepared corvessa-tile-<pixels>.rgba file. I want the name to work the same way. The icon tool renders it once, and the start screen blits the result.

To get the look right, I'll render the picture with the same widget the fallback uses. wordmarkImage builds a TextLabel with wordmarkFont() and Palette::ink, centred and top-aligned. Its width is the font's horizontal advance, rounded up, plus 4 pixels, so letters whose ink runs past the advance don't get clipped. Its height comes from heightForWidth. It then renders into a transparent premultiplied ARGB32 image with the device pixel ratio set to the scale. Drawing the glyphs myself with QPainter would be simpler, but it could drift from what the label paints, and the fallback must match the picture. Because a widget is involved, the icon tool has to switch from QGuiApplication to QApplication and call AppTheme::loadFonts before it draws the name. If the fonts are missing, it should fail instead of writing a wordmark in the wrong face.

The tile files carry no header because their size is fixed. The wordmark's size depends on the face, so its file starts with width and height as 2-byte little-endian values, followed by tilePixels output. putLe and getLe are currently declared in a namespace further down, after the code that now needs them, so I'll move them into the top anonymous namespace along with icoHeader and icoEntry. I'll also change getLe to take a QByteArrayView. The mapped asset gives me a view, and the ICO reader's existing QByteArray calls should still convert to it implicitly, though I'll check those call sites.

readWordmarkFile has to reject anything malformed: fewer than 4 bytes, a zero width or height, or a total length other than 4 plus width × height × 4. It wraps the bytes as RGBA8888 premultiplied, which is probably what tilePixels writes; I need to confirm that. The wrapping QImage doesn't own the mapped memory. The convertToFormat call gives a deep copy, and that copy is made inside the try block, before the mapping is released. startWordmark accepts only an integer device pixel ratio that is listed in wordmarkScales. Something like 1.5 returns a null pixmap, and so does a missing asset (UserError) or a bad file.

Other changes are needed too. The header needs declarations for wordmarkText, wordmarkScales and the new functions. BootstrapScreen uses the picture in a QLabel whose accessible name is the text, or calls themefonts::loadFirstFrameFaces and builds the TextLabel when there's no picture. kBootstrapFaces drops to the regular face, and Roboto-Bold.ttf moves to kHomeFaces. The comment on buildForBootstrap also needs updating. I also need to run the tool so the corvessa-wordmark-<scale>x.rgba files actually land in assets/icons.

For tests, a round trip through wordmarkFile and readWordmarkFile should give back identical pixels and dimensions. Truncated, empty, zero-sized and overlong inputs should come back null. startWordmark should return null for a fractional ratio and for a scale not in wordmarkScales, and at a supported scale its pixmap should carry that device pixel ratio. A check that the shipped file matches a fresh wordmarkImage would catch a face or colour change made without regenerating the files.